A status pass currently reaches the status database as several separate transactions: new node rows, deleted rows and attribute values each commit on their own. A reader in another process can therefore see half a pass, such as new rows without values or a stream whose old rows are gone while the new ones are missing. If a later step fails, the earlier steps stay committed. I want each pass to commit as a single whole, or to leave both the database and the in-memory tree untouched. Reloading alarm definitions should also let a caller read everything it needs before it replaces anything.

Right now `insertOrUpdateStatusNodeAttributes` opens its own transaction on `statusDb()`, writes every unstored value of nodes that already have a `database_id`, and marks the tree changed when a tree attribute was written. `deleteStatusNodes` opens another transaction that runs `SQL_DELETE_NODE` for each row. New rows come from `insertStatusNode`, one node at a time, and it hands back the new id. A pass that adds, deletes and updates therefore makes at least three commits. Between those commits, another process reading the status file sees a tree that never existed in memory. Nothing is rolled back either: if the attribute write throws, the inserts and deletes are already committed, and the nodes already carry their new ids.

The fix is to do the whole pass inside one `Transaction`. I want to build it from the same pieces the existing entry points use, not copy them. So I split the bodies into private helpers that work inside a transaction the caller already holds: `insertNodes`, `deleteNodes` and `writeAttributes`. `deleteStatusNodes` and `insertOrUpdateStatusNodeAttributes` become thin wrappers over those helpers, so their behaviour stays the same. The new `writeStatusPass` runs all three helpers inside one transaction and calls `markTreeChanged` once. It does that when a tree attribute changed, when nodes were inserted, or when rows were deleted.

The tricky part is row ids. Inside the transaction I must not write `database_id` onto the nodes, because a rollback would leave them holding ids of rows that do not exist. So `insertNodes` records each new id in a `given` map keyed by node. When it looks up a parent, it checks that map first and falls back to `parent->database_id`. This lets a child that comes later in the list hang under its parent's fresh row, which means the list has to be ordered parents before children. A stream or interface node is top level: it gets a NULL parent and binds its `config_id`. Any other node, and a top node without a configuration id, must have a parent id, and otherwise a `logic_error` is thrown. `writeAttributes` resolves each node's row through the same map, and it still skips nodes with no row so that their values stay pending. Only after `commit()` do I copy the ids from `given` onto the new nodes and set `stored` on every attribute of nodes that now have a row. If anything throws before that, memory is left exactly as it was.

On the alarm side, `reloadAlarmDefinitions` already reads into a local vector before it swaps. A caller that reloads several things together also needs the read without the swap. So I move the reading into `readAlarmDefinitions(out)` and add `setAlarmDefinitions` to do the replace. I also expose `configPath()`, which the tests and callers probably want. The header has to declare all of these. The callers that now insert, delete and update in separate steps need to move over to `writeStatusPass`, and that still needs a look.

Edge cases: an empty list of new nodes or dead rows skips preparing the statement. A node in both `new_nodes` and `nodes` gets its values written under its new row within the same pass. A pass that changes nothing but non-tree values does not mark the tree changed.

Tests should use real database files and real input streams fed PAT and PMT tables that share, renumber and move PIDs. After every pass, every node should have its own row under its parent's row with the right type, every value should be written and stored, and no other stream rows should remain. They should also cover the rows of a deleted stream and a status database that another process holds locked, checking that a failed pass changes nothing. Finally, a reader in another process must never observe half a pass.